Each benchmark program keeps its own private copy of the helpers that convert elapsed time to milliseconds and print the worst-of-ten line against a limit. The copies have already drifted: their label widths differ. We want one shared definition, so every benchmark measures and reports the same way.

In this benchmark, an anonymous namespace defines runs and two functions. One is ms, which takes a QElapsedTimer and returns nsecsElapsed divided by 1e6. The other is report, which prints the label, the worst time, the limit and "ok" or "OVER", depending on whether worst is below limit. The other benchmark has almost the same pair, but it pads the label to 34 columns where this file pads to 40. That is the drift a shared header is meant to stop. I include BenchFigures.h and pull ms and report in with using-declarations inside the anonymous namespace. That way the existing call sites compile unchanged.

The shared report has to settle on a single label width, so one benchmark's column alignment will probably shift. That changes the layout only, not the figures. I still need to check that BenchFigures.h declares both functions with these signatures and keeps the strict less-than test for "ok". I also need to check whether std::printf or QElapsedTimer includes in each file are still needed once the helpers are gone. The test to run is both benchmarks: they should build and print the same numbers and verdicts as before.